The command-line list tool cannot look up club names the way the program does. The club list, receipts and other administration lists need names from the club database as PDF. Club-name lookup has to work against a table read into memory, not only through the program's open club database.

Right now ClubDatabase::nameOf does the lookup inline. It checks that file_ is open and that the abbreviation is not blank. Then it walks recordsNamed over the club field and compares the number field case-insensitively. It returns the ClubName column of the first match. The logic is tied to file_, but the CLI only has a store::Table opened straight from the settings path or the default club file. So I am moving the lookup into free functions in master/clubnames.h that take a table: clubNameIn(table, abbreviation, number) and hasClubIn(table, abbreviation).

nameOf becomes a thin wrapper that returns an empty string when the file is closed. I am also adding isKnown, which the club list probably needs to tell "club unknown" apart from "number doesn't match". The blank-abbreviation guard and the case-insensitive number match should probably move into clubNameIn, so that behaviour stays the same. The CLI, the report code and the header declaration of isKnown also need changes. Tests should cover case-insensitive matching, a blank abbreviation, and a closed or missing database.